Registering the class table is meant to start the game from a clean slate, but a network send hook attached in an earlier session survives it. Replication may then still go to a stale network layer. After registration the game should run alone, with no network layer attached.

RegisterBaseClass rebuilds g_ClassRecords from scratch, and the tests in this file call it in SetUpTestSuite and TearDownTestSuite to reset state. It does not touch g_NetworkSend, the global hook that replication uses to hand bytes to a network layer. A hook set by one test, or by an earlier session, lives on through a fresh registration. Whatever network layer was attached before keeps getting traffic that belongs to a new game. Since registration already acts as the reset point, the fix belongs there: set g_NetworkSend to nullptr at the top of RegisterBaseClass, before the records are rebuilt. That means including the ActorSystem header where the global is declared. I would rather do this than have every caller clear the hook by hand, because a caller could forget.

The test should point g_NetworkSend at a do-nothing function with the matching signature (uint32_t, const uint8_t*, uint32_t), call RegisterBaseClass, and expect the pointer to be null afterwards. It needs the ActorSystem header too. Whether anything that attaches a network layer does so only after registration still needs a look, since this reset would drop a hook set earlier.